The weather source file's layout doesn't match the formatting used in the rest of the simulation code. Long signatures are wrapped with continuation lines aligned under the opening parenthesis rather than indented by one fixed step. This produces noisy diffs and churn whenever the project-wide formatter runs. Bring this file in line with the agreed style, and leave behaviour unchanged.

Right now should_thermal_event_start is declared on one long line in its definition. Both update_waterlogging overloads wrap their parameter lists with continuation lines aligned under the opening parenthesis. The rest of the project seems to be moving to a different convention: continuation lines indented by a single fixed step, and a signature that is too long broken right after the opening parenthesis. The header for this module, shared_ecology and worldgen are probably being reformatted to the same rules, and this file should not be the odd one out. I'll break the should_thermal_event_start signature after its opening parenthesis and put all three parameters on an indented line. For the update_waterlogging definitions, I'll drop the alignment to a plain four-space continuation.

This is purely a whitespace change. Function bodies, the fatal check on span sizes, and the convenience overload that builds a local WaterloggingScratch and forwards to the main overload stay untouched. I won't make any semantic edits alongside it, so the history stays easy to bisect. The header declarations should get the same wrapping so that declaration and definition read alike. I'll still check that the declared signatures match the definitions exactly. Since nothing behavioural moves, no new test is needed. The existing weather and waterlogging tests should keep passing, and a formatter check in CI is the right guard against drift.